The page-client benchmarks measure one 1 MiB page sent with a Content-Length, and they time curl as a whole process. Nothing tells us what decoding costs the client. A chunked page goes through the framing code and a gzip page through inflation, and neither is measured. Without a fair reference we cannot tell whether either path is slow. I want benchmarks that fetch a 1 MiB chunked page and a 1 MiB gzip page with our client and with curl in the same run. Curl should be judged only on its transfer time. We also need a plain page for baseline.

The benchmark file already has a loopback ThreadedServer, a Fixture that holds the page client and a UI counter, a page() generator, and BM_Curl_1MiB. That benchmark compares a 1 MiB Content-Length page with curl using wall-clock real time. So its curl figure includes starting the curl process, which swamps the difference on a loopback 1 MiB fetch. The client's receive loop feeds each piece through framing.feed into a decoded buffer and then through appendWithCrLf into a converted buffer. Both of those paths matter for chunked and gzip pages, and neither has a benchmark today.

I will add one helper that runs a given canned response against both tools in turn, ours first and then curl, within one iteration. Our fetch is timed with steady_clock and reported through SetIterationTime under UseManualTime. The curl run sits inside PauseTiming/ResumeTiming. Its number comes from curl's own -w %{time_total}, parsed from stdout, so process startup drops out. Pairing the two in the same loop means both see the same machine state, which beats comparing two separate benchmarks run minutes apart. Counters for ours_ms, curl_ms and ours_per_curl give the ratio directly. I guard the ratio with curl > 0 so that a failed curl run (empty stdout parses to 0) reports 0 instead of dividing by zero.

The responses are built up front. chunkedResponse splits the body into 700-byte chunks. That size is deliberately small and odd, so the chunk parser is exercised many times per read and chunk headers straddle reads. gzip() uses zlib's deflateInit2 with windowBits 31 to get a gzip wrapper rather than raw zlib. It sizes the output with deflateBound plus slack, finishes in one call, and trims by avail_out. This means including zlib.h and linking zlib into the benchmark target, which the build file needs to do. A plain Content-Length variant stays alongside as the no-decoding reference. Curl gets --http1.1 in every case and --compressed for gzip, so it actually inflates rather than writing the compressed bytes.

Loopback timings are noisy, and outliers from scheduling only ever make a run slower. So I register a custom "min" statistic next to the usual aggregates, and I fix Iterations(20) with Repetitions(5) so every variant does the same amount of work. A fetch that does not return kDownloadDone, or that raises any UI message, marks the benchmark with SkipWithError. That way a broken decoder cannot post a fast time.

While looking at the receive loop, I notice that decoded.clear() and converted.clear() release the buffers' storage on every piece. A chunked page fed in small pieces then pays for an allocation per read. Switching to resize(0) keeps the capacity for the next piece. That is probably the first thing these benchmarks will show, so the two changes go together, with a short comment at the call explaining why resize(0) is used.

The checks that matter are that each fetch succeeds with no UI messages, and that curl really returns a time_total. If curl is missing, curl_ms reads 0, and that should be visible rather than hidden. The header comment at the top of the file also needs to mention the new chunked and gzip pages and how curl's figure is taken.